The date-and-time helpers are awkward to use in several places. To time a grading run, callers must first produce two 13-character stamp texts and parse them back, because there is no way to get the number a stamp reads as straight from a date and time. The "name + yyyyMMdd + extension" file name is assembled by hand in at least three places. FormatDateTime's 24-hour switch is a bare int, where only the value 1 means anything. I want a direct stamp number, one shared dated-file-name builder, and a named choice for the hour clock, with the existing results unchanged.

Today SummaryText takes an int paper count and two stamp strings, and it works out whole seconds as the difference of TextToInteger64 of each, divided by 1000. The stamps come from TimestampText, which writes seconds and milliseconds and then zero-fills on the right to 13 characters. That fill matters. When the seconds have fewer digits, such as before September 2001 or for a negative value whose minus sign takes a character, the number the text reads as is scaled by ten or more. So the "milliseconds" difference is really a difference of those read values, not true milliseconds. I want SummaryText to take the start and end times directly, and the value I compute must match what the text gives, so the summaries don't shift.

So TimestampMilliseconds builds the value the text would read as. It takes the whole seconds from the OLE-date difference against the same epoch the stamps use, rounding to the nearest second. It keeps milliseconds modulo 1000 and treats negatives as 0, subtracting them when the seconds are negative. Then it multiplies by ten until the width (the digits of the seconds, sign included, plus three) reaches 13. I'm choosing this over computing true milliseconds because true milliseconds would change what the report says for older dates. The test compares against TextToInteger64(TimestampText(FixedClock(time))) over awkward cases: a time exactly one second after the epoch, single-digit milliseconds, a time before 1970 that gives negative seconds, the September 2001 boundary, and the year 2300. With the stamp itself in a SCOPED_TRACE, a failure shows which time broke.

The file names differ only in stem and extension. The workbook's WorkbookFileName and the analysis page's AnalysisPageFileName build the same shape, and the analysis one adds a GBK-to-UTF-8 step that is a no-op for ASCII digits. DatedFileName takes a stem, a day and an extension and formats the date with "yyyyMMdd". Since the digits are ASCII, the result is UTF-8 or GBK depending on what the caller passes. I'll drop those two helpers and their date_time includes. The report's own name then goes through the shared function with its stem and extension constants. Callers of the removed helpers still need a look so they use the shared one. A test should check the Chinese stem and that year 987 pads to four digits ("0987").

For the hour flag, an enum with kAsPictured and kAlways24 replaces the int, defaulting to kAsPictured. Since only 1 ever forced the 24-hour clock, kAlways24 maps exactly and everything else is kAsPictured. The existing FormatDateTime tests switch from 1 and 2 to the named values, with the same expected strings.